The code that turns a query row into a unit (id, building, staircase, flat, name) is copied in at least two places. The copies can drift apart, and a row shorter than expected trips an out-of-range `at()`. One shared, tolerant way to read these five fields is wanted.

In `esegui`, the loop over `unita.rows` builds a `RigheVerbale::Unita` field by field. It reads the id from column 0 and palazzina, scala, interno and nominativo from columns 1 to 4, all with `r.at(...)`. `unitaPresenti` does the same five assignments before it reads millesimi, delega and delegato from columns 5 to 7. If anyone changes the column order or adds a field, both places have to be edited the same way.

I'll put a single `unitaDaRiga` next to `Unita` in the RigheVerbale header and source, with the expected column order written in its comment. It uses `QVariantList::value` rather than `at`, so a short row gives a default id or an empty string instead of an out-of-range access. The other fields keep their defaults. That is why `unitaPresenti` can still set millesimi, delega and delegato afterwards, using `at` as before. The header needs `QVariantList`.

I'm not making the helper also read the extra columns, because this call site doesn't select them. A test should check that a full row fills all five fields in order. It should also check that a short row gives 0 and empty strings without failing, and that fields such as `astenuto` stay at their defaults.